Today a recording (.ignlog) can only be exported from the command line as CSV, and plotting its monitor records over time needs the GUI. I want a command-line way to paint a recording's traces the way the log viewer shows them and save the picture as a PNG. It should let me choose the traces and the image size, so plots can be produced in scripts without a display.

The command table in CliCommands lists each verb with its usage and help text. log-export is the nearest command: it reads an .ignlog and prints every monitor field as CSV. render and print are the commands that paint, and CliPaints routes them to an offscreen GUI application. A plotting command therefore needs a table entry, a declared handler CliLogPlot, and an entry in CliPaints. Without that last one, painting would probably fail without a display. Render's size parser already handles WxH from 50x30 up to 8000x8000. I would expose it as CliParseSize rather than write a second parser, so both commands accept the same sizes.

The help text has to spell out the trace names: rpm; load, with tp and iap as aliases; adv1..adv4; supply; limiter; startlimiter; kill; quickshift; retard; blocking; pout1; pout2. It should also give the defaults, which are rpm, load, adv1 and supply, and the 1200x800 size. Tests should cover these cases:
- a missing -o, which must be rejected;
- an unknown trace name, which must be rejected;
- a bad --size, which must be rejected;
- a valid call writing a PNG of the requested size;
- CliPaints returning true for log-plot.